Several test suites each carry their own small helpers that shell out to ffprobe and parse its text output by hand. In this CLI run test it is a format-duration reader, and other suites have stream-field readers, packet counters and bit-rate readers. Each copy parses a little differently and reports failure in its own way, so a probe problem looks different from test to test. I want these tests to read a file's length through one shared probing helper that all the media tests use, with the same checks and tolerances as today, so that probing behaves the same everywhere.

In this test file, durationOf runs ffprobe with format=duration and a no-key default writer, trims the text and converts it to a double. It returns -1 when the tool exits non-zero or the text does not parse. It is called in several places. twoVideosWithRanges checks each 1.5 s output and the 3.0 s joined file. interruptLeavesPlayableOutputs checks that a stopped file lies strictly between 0 and 39 seconds. concurrentPartsKeepTheirOutputs sorts two lengths to tell the 1 s clip from the 4 s one. slowRangeKeepsItsSound checks that the stretched picture lasts between 2.6 and 3.0 seconds.

The same job is being pulled into a shared MediaProbe header in the mediatest namespace. That header is what the other suites now use. It offers probeMedia, which returns MediaFacts holding per-stream StreamFacts and a format block whose duration is an optional. It also has videoPackets. Here I only need the container length, so I call mediatest::probeDuration in place of the local helper, include MediaProbe.h, and delete durationOf. I could write probeMedia(t).format.duration.value_or(...) at each call site, as the encoder safety test does. A single-value call reads more clearly in these one-line assertions, and it keeps the choice of fallback value in one place instead of spread across four tests.

The main edge case is failure. The old helper returned -1, and every assertion was written so that -1 fails. For example, qAbs(-1 - 1.5) is not under 0.15, and d > 0 rules out both -1 and 0. I need to confirm what probeDuration returns when ffprobe fails or the format carries no duration. If it returns 0 or -1, all four checks still fail as they should. The sort in concurrentPartsKeepTheirOutputs also relies on a bad value falling below the 0.5 threshold, and either sentinel does that. The length lower bounds of 0.5 and 3.5 and the other tolerances stay exactly as they are.

The other call sites come along with this. The outputs test's streamSeconds now draws on probeMedia. Its sentinel convention becomes -1 when the stream is missing and 0 when the stream has no duration, and its comment has to say so. The encoder safety suite's videoBitRate and its duration reads switch to the new facts. enctest::compareProbes has to accept MediaFacts, which means its signature needs a look. The slideshow suite drops probeInt and probeText in favour of videoPackets and the typed stream fields. That includes the frame rate's text(), so the expected string "h264,320,240,yuv420p,10/1" still matches. The old local helpers in those files go away.

I also need the new source added to each test target's build. Any other suite with its own ffprobe duration parser probably needs the same treatment.

No new assertion is needed in this file. The existing ones already pin the lengths down, and they now pass through the shared parser. What matters is that the tests keep passing with unchanged tolerances. A probe failure should still show up as a failed comparison, not a silent pass.